When a watched process ends, the watch reports a single integer. On POSIX a process killed by a signal is reported as 128 plus the signal number. That value cannot be told apart from a process that really exits with a code such as 137. A process that was no child of ours is reported as -1, which is also just a number. Callers need to know how a process ended: a normal exit with its code, death by a signal with its number, or an unknown status. The report must make these cases clearly different on every platform.

Today tryReap calls waitid with WNOHANG, on the pidfd if there is one and on the pid otherwise. It returns false while the child still runs. It writes -1 when waitid fails, because the process is not, or is no longer, our child. Otherwise it writes si_status for CLD_EXITED and 128 + si_status for anything else. reap() keeps a separate m_ended bool and emits ended(int). Folding the signal into the integer is the problem. A script doing "exit 137" and one killed by SIGKILL look the same, and -1 is a sentinel squeezed into the same range.

The ProcessExit type comes from a shared header. It carries a Kind (Exited, Signalled) and a number, and its default value means "status unknown". I make tryReap return std::optional<ProcessExit>. nullopt means still running, the default ProcessExit means waitid failed, and the Exited and Signalled kinds come straight from si_code. Storing that optional as m_exit also replaces m_ended. Then "has ended" and "how it ended" cannot disagree. hasEnded() becomes m_exit.has_value(), and a new exit() accessor exposes the value. reap() returns early if m_exit is already set. It assigns the reap result and returns again if that is still empty, so the signal stays single-shot. The destructor now checks m_exit to decide between reaping in the background and closing the pidfd.

The Windows watch must follow. It reports Exited with the GetExitCodeProcess value, or the unknown default when there is no handle or the call fails. The ended signal's parameter type changes, so the tests and the runner's terminated signal have to read a ProcessExit. Tests should pin down several cases. "exit 137" must arrive as Exited 137 and not as a signal. "kill -KILL $$" must arrive as Signalled SIGKILL. 259 must be truncated to 3. A process that is not ours must yield the default ProcessExit. exit() must equal what was emitted.